When a task waiting for a DNS server to end is aborted, or its runtime shuts down, the server's shared lifetime state can keep that waiter alive. The waiter holds a timer tied to the runtime, so the timer can outlive its runtime. Waiters should live no longer than the task that waits, even when the lifetime state lingers.

Right now `Life::waiters` holds `shared_ptr<Waiter>`, and each `Waiter` owns a timer bound to the executor of the task running `wait_for_end`. The `Life` is a shared object, and something like the blocker's state can keep it alive after the runtime that ran the waiting task is gone. In that case the vector keeps the waiter, and its timer, alive past the runtime's lifetime, and destroying the timer later touches a dead executor. The fix is to stop `Life` owning waiters: store `weak_ptr` so ownership stays with the waiting coroutine. I could instead try to force cleanup when the runtime shuts down, but the abort path may never run if the coroutine frame is just destroyed, so that doesn't cover every case.

`wake_locked` then has to lock each entry, drop expired ones, and post only to live waiters, capturing the locked `shared_ptr` in the posted lambda as it does today. The erase in `wait_for_end`'s abort path can no longer compare pointers directly. It should match by locking, and it can also prune expired entries while it's there. A test should keep a `Life` alive after tearing down the runtime that had a pending waiter, then end the server and check that nothing crashes and the stale entry is dropped.